Four places each assemble the encoder's command line their own way: the batch run, the interactive conversion, the shell script export and the command-line preview text in the settings. Each decides separately which parameter text to use, where the input and output paths go, when the input is piped through the decoder, and what nice value applies. They can drift apart, so a script or preview can disagree with what a run actually starts. I want one shared way of building that command, with every place producing exactly what it does today.

Today the batch conversion keeps a private `Command` struct with input, output, argument vector, nice value and decoder arguments, plus its own equality operator. `Parameters` builds the parameter text, `CommandFor` splits it with `ConsoleArguments::split` and appends the two paths as whole arguments, swapping the standard input in for decoder kinds. `Start` picks between `ConsoleRunner::Start` and `StartPipeline`. The `Launcher` then converts this `Command` into an `EncoderCommand` by hand in `encoderCommand`. Meanwhile `ConversionController::commandFor`, `ShellScript::text` and `GetMCLText` each call `ConsoleArguments` directly, and `GetMCLText` even swaps the input placeholder for standard input by string search. That is four copies of the same rules.

I'll put those rules into one builder, `EncoderCommandBuilder`. It takes the program and the parameter text, accepts a decoder path and a nice value, and produces an `EncoderCommand` for a given input and output. It can also produce the preview text and the piped variant. The batch run needs one difference: its paths always go after everything else as whole arguments, whatever the parameter text holds, while the other callers place them at placeholders. So the builder gets a paths mode, and the batch run asks for `Paths::Appended`. I won't let the batch run keep its own argument assembly next to the builder, because that would leave the duplication in place. With `EncoderCommand` as its only type, the batch `Command`, its `operator==`, `Start` and the `Launcher`'s conversion all go away. `CommandBuilder` becomes the public entry, and `CommandFor` just calls it with the output or the written path. `OutputPath` can work out encodability from the input itself instead of taking a flag.

The parameter logic has to stay exactly as it is. The old code appended the settings' encoding text only when the preset file exists and the input is encodable. Then came `--preset` and `-LP`, and for MPEG audio everything was overwritten by the decoding text. Writing it as "decoding: decoding text only; else build up" gives the same result, since `presetFileExists` already includes `bPresetFile`. The nice value still applies only when the text comes from the settings: a decoding, or an encodable input with an existing preset file. Whether the decoder is used probably now depends on the builder checking the input kind, which the batch code used to do with `IsDecoderInputExt`. I need to confirm that it does.

The head start needs care. `Launcher::start` used to build its comparison command from the head start's own partial output, and it adopted that partial path while ignoring the `partialOutput` it was handed. I'd rather have the run itself carry the early partial output. `start()` will put `m_headStart->partialOutput()` into `file.partialOutput`, so the pool passes it in, and the launcher compares and adopts with that argument. If the commands differ, the early encoder is stopped and the run's own encoder writes the same partial file anew. I should check that the pool really forwards `file.partialOutput` and that `BatchHeadStart::take` compares `EncoderCommand` values. That may need an equality operator on `EncoderCommand`, and `BatchHeadStart` has to take an `EncoderCommand`. `StartEarly` now checks input and output directly and starts the pipeline or the lone encoder from the command's `decoder`.

Beyond this file, the header loses `Command`, `Parameters` and `Start`. The controller, shell script and `GetMCLText` switch to the builder, and the `ConsoleArguments` and `<cstring>` includes go where they're no longer used.

Tests should pin down the batch argument vectors for an encodable input, an MPEG input (decoding text only), and a decoder-kind input (standard input plus decoder arguments). They should check that paths with spaces stay whole trailing arguments, that the nice value is set only in the settings cases, and that a blank `written` falls back to `OutputPath`. They also need to cover head-start adoption with a matching command and the same partial path, and check that shell script lines and preview text stay byte-for-byte unchanged.